The search engine tests check the rule that a query with fewer than two characters finds nothing in a test of its own, with its own file setup and search call, apart from the table-driven test for case- and diacritic-insensitive matching. That is duplicate scaffolding for what is just more text/query/hit-count cases. The short-query cases (one letter, padded letter, decomposed letter, emoji with modifier, and a two-letter control) should live in the shared matching table. Coverage stays the same and there is one place to extend.

Today `queryShorterThanTwoCharactersFindsNothing` has its own data function with a query and a hit count. Its body puts `u"a ä 👍🏽 apfel"_s` into `g/x.md`, builds a `SearchEngine`, and compares the size of `search(engine, query, {folder(u"g"_s)})` with the expected hits. `matchesIgnoringCaseAndDiacritics` already takes a text, a query and an expected count, and rows like "absent" already expect 0. So the short-query rows fit that table as they are. The separate test differs only in that the text is fixed. I still need to look at the body of `matchesIgnoringCaseAndDiacritics` to confirm it counts hits the same way the old test did, so that 0 and 1 mean the same thing there.

I'll delete the separate slot and its data function. I'll add the five rows to the matching table, each using the same text held in one local `shorts` string, with a short comment: fewer than two characters find nothing, however many code units they take. That comment matters because it is the point of the decomposed-letter and emoji-with-modifier rows. Those queries are more than one UTF-16 code unit but still only one user-visible character. The padded row shows that whitespace does not count toward the length.

The "two letters" row with `" ap "` expecting 1 stays as the positive control. It proves the text is searchable at all, so the zeros really come from the length rule and not from a broken fixture. Nothing outside this test file should need to change, since no engine behaviour changes here.